The top bars of the app's screens are each built by hand and no longer match. The Reminders overview copies the location header's height and button width and centres a 20-point title. Saved Locations uses its own 56-pixel bar with an 18-point title and an empty spacer to balance the back button. The ephemeris pages use yet another width for the back control. Because of this, the menu and back buttons, the title font and the bar height all differ from screen to screen. Every screen header should share one look and one geometry, so that a change to the header applies everywhere at once.

In the Reminders container, NotificationsOverviewContainerViewController builds its strip from a plain QWidget. It sets a fixed height from LocationHeaderViewController::kPreferredHeight and gives it a QHBoxLayout whose right margin equals kSideButtonWidth, which keeps the title centred. It then builds a menu Button by hand with the reveal icon at 24×24 and a "Menu" accessible name, and adds a makeText label in 20-point AvenirNext-DemiBold. That is the only reason this file includes the location header. The other screens each do the same job their own way, with different constants.

I am moving all of this into a shared ScreenHeaderBar that owns the height, the title font and the centring. Shell-side makeHeaderMenuButton and makeHeaderBackButton factories will produce the side controls. Reminders then only sets its title, gets a menu button from the factory, connects it to revealToggleAnimated as before, and passes it to setLeadingControl. I am keeping the "OverviewBar" object name, since a stylesheet or a test probably looks it up. I would rather have a shared widget than shared constants. With constants, each screen would still carry its own layout and its own balancing spacer, and those would drift apart again. The same applies to the location header, which will take the shared roles and title font instead of its own colours. The Fonts and AssetCatalog includes may now be unused here. makeText may still be used elsewhere in this file, so that needs a look before I remove anything.

A test should check three things. The Reminders bar and the Saved Locations bar should have the same height, and their titles should be centred on the whole strip, not on the space left beside the button. The menu button should still be found as "revealButton" with the accessible name "Menu", and clicking it should still toggle the reveal container. The title text should still read "Reminders".